A device is identified by two 32-bit words. Today they travel as separate loose integers: through the driver client's SelectStreamingDevice, through the devices page's own private key struct, through the device page's constructor, and through the test doubles. Each place rebuilds the pair by hand, so the two words can be swapped or mixed with the mode argument without the compiler noticing. The pair should be handled as one device key everywhere, with "no key" meaning the all-zero key. The message sent to the service must stay exactly the same.

Right now FormDevices keeps a private Key struct with key0 and key1. Refresh fills a vector of these from each record's key0 and key1. OnSelectForStreaming unpacks the struct into two arguments for m_driver.SelectStreamingDevice. OnModeClicked passes literal 0, 0 before the mode. Three adjacent uint32_t parameters are easy to misorder, and the same pair is also split out by hand in FormDevice's constructor and in the main frame.

I want one shared OxluneDeviceKey with word0 and word1. A value-initialised key is the zero key, and a static Of(record) builds it from a device record so callers stop reaching into key0 and key1. SelectStreamingDevice then takes a const reference to the key plus the mode. The client still builds OxluneStreamingDevicePayload from word0, word1 and mode, so the payload keeps its layout and order. I could have kept the local struct and only renamed things, but that would leave every other caller doing its own conversion.

Once the local struct is gone, m_keys becomes a vector of the shared type. The mode buttons pass {} for key 0, 0. Elsewhere the same change reaches the header declaration, the fake service's OnSelectStreamingDevice override and the tests' brace-initialised keys. The mode test, which checks that key zero goes out with the chosen mode, is the one that pins the wire behaviour. The devices-page tests should still show that selecting the second device marks its row as streaming.